The interface for a file that is created and then written is named WriteFile. The name suggests any file open for writing, but create only ever makes a file at a path that must not exist yet, opened as new-only. The type's name should say it is a freshly created file, so that callers and implementers read it correctly.

Today the abstract interface is WriteFile, and its comment already says "A new file open for writing." FileOperations::create returns a unique_ptr to one, and clone takes one as its target, which must be new and empty. RealWriteFile opens its QFile with WriteOnly, NewOnly and Unbuffered, so a "write file" here is never an existing file being overwritten. The name hides that guarantee. Clone depends on it, since it assumes the target is empty. I am renaming the interface to NewFile and the real implementation to RealNewFile. I am not adding a comment or a flag, because the type name is what every signature and call site shows.

This is a pure rename with no change in behaviour. The create and clone signatures in the interface and in RealFileOperations change together. The dynamic_cast in clone's FICLONE path has to name RealNewFile, or the cast would stop compiling. Callers such as saveJournalFile and copyFile only change the declared type. Any test fakes that derive from WriteFile probably need the same rename, which still needs a look. The existing tests should pass unchanged once it compiles.